Picture buttons, like the nutrition window's Add button and its save and navigation buttons, get their icons straight from the style each time they are built. The style decodes its picture files afresh on every request, which wastes time whenever windows are built. Each standard picture should be decoded once and reused across the program.

Today pictureButton and the Add button in frmNutrition call style()->standardIcon on the widget. Going by the note I'm writing in the header, the style re-reads and decodes the picture file on every call. So every window build pays that decode cost again for pictures that never change. I'll put a helper beside the other control makers in base/procedures: ui::standardIcon(QStyle::StandardPixmap). It keeps a function-local static QHash keyed by the pixmap's int value. On a miss it asks QApplication::style() and stores the QIcon. QIcon is implicitly shared, so returning a copy is cheap.

One trade-off is using the application style rather than the widget's own style. That's fine here, because these widgets don't set their own style. It would be wrong if a widget ever did, or if the application style changed after the first call, since the cached icon would then be out of date. The cache is also not thread-safe, which is acceptable because icons are only made on the GUI thread. The header needs QIcon and QStyle. The callers in frmNutrition switch over to the helper. A test should check that two calls for the same pixmap return icons with the same cacheKey(), and that the result is not null.